The player dialog still runs on Windows-message plumbing. The playback engine needs the dialog passed in so it can post a graph-notify event back, and the dialog then asks the engine what happened. The seek bar posts numbered slider messages tagged with its control id, and the dialog sorts them in an `event()` override. Engine calls report failure through int codes plus a separate error-text query, and use `get`-style names. I want the end of a recording, a damaged recording and seek-bar moves to arrive as ordinary Qt notifications, and engine results to be plain values. Behaviour must not change: cycling, repeating, damage reporting and seeking all work as they do now.

Today `playRecording` calls `engine.open(path, videoArea, this)` and treats any nonzero return as failure. On failure it calls `engine.close()` itself, then asks `engine.errorText()` for the reason. The `this` argument exists only so the engine can post `kGraphNotifyEvent` to the dialog. `event()` turns that into `OnGraphNotify`, which snapshots `state()`, calls `handleGraphEvents()` and branches on a `GraphOutcome`. An `Error` kind reports the recording as damaged at `errorPosition`. An `EndOfStream` kind restarts or advances, but only if the state before handling was not `Stopped`. The same `event()` override also decodes `CSliderEvent`s with `WM_SLIDER_MOVED` and `WM_SLIDER_MOVING` and checks `wParam` against `ctl::kSeekBar`.

None of this serves the dialog. It is a message pump layered on top of Qt. The dialog has to know the engine's event codes, and the slider has to carry a control id just so its parent can tell which control spoke. My plan is to have the engine emit a signal for reaching the end and another for failing, and connect them in the constructor to two small slots. One slot keeps the damaged-recording path. The other keeps the restart-or-advance path with its `userStopped` check. I could keep a single handler that switches on an outcome kind, but the two cases share nothing, and separate slots read more plainly.

The `before == PlayState::Stopped` guard leaves the dialog with this move. The engine probably has to take over that rule and not signal the end when it was already stopped. I need to check that in the engine before I rely on it. The damage message will read the time from `engine.position()` instead of a captured `errorPosition`. That is only right if the engine leaves its position where the stream broke. The comment says it "stops where it broke, with its picture", so this is probably true, but I still need to confirm it. On a failed open, the dialog stops calling `close()`. Open will return a result value that converts to false and carries its own `reason()`, so the engine should clean up after itself. I'll keep the fallback message for an empty reason.

The seek bar loses `Notify`, the posted-event helper, and will emit signals instead: one while dragging and one on release or a key step. I'll connect both with `Qt::QueuedConnection`. The old code posted on purpose so the parent read the position only after the slider had stored it. A seek can block the thread, so a direct connection would run it inside the slider's mouse handler. `SetDlgCtrlID` and the `slider_messages.h` includes can go, and so can the whole `event()` override and its declaration.

The rest is renames: `getDuration`, `getPosition` and `getVolumeLevel` become `duration`, `position` and `volumeLevel`. `captureFrame` will return `bool`, so the snapshot check becomes a truth test instead of a comparison with zero. Every caller in the dialog, including `SeekBy`, `displayTick` and `SnapshotSuggestion`, moves to the new names, and the window tests need the same edits.

For tests, the existing cases already cover cycling to the end without wrap-around, repeating with cycle off, and the seek bar following playback. Those should keep passing unchanged apart from the renames. The press-and-release seek test should emit the bar's release signal directly instead of posting a `CSliderEvent`, and still expect the position to land near 3.0 s. I'd also like a test that a stopped recording reaching its end does not restart. Another should check that a damaged recording ends with the "is damaged after" message at the point it broke and does not restart.